When a source passage comes from a poem whose poet is unknown, the generated passages table stores the placeholder name as the author. The program then shows citations like "出自唐·不详《…》" when it should show just "出自《…》". Unknown poets should produce an empty author field.

WriteOrderTables fills the QH_出处篇 table by copying each SourcePassage straight across: group name, book and author. A passage taken from a poem with an unknown poet carries a placeholder string in its author field, and that string goes into the table as if it were a real name. Whatever renders the citation then prints the dynasty with the placeholder before the title. I want the author column empty in that case, so the citation names nobody.

I'd rather fix this at write time than teach the display code to recognise the placeholder. The table should hold data that means what it says. The poem collection code probably already has, or should own, the test for what counts as a placeholder poet. So I include poem_collection.h and call IsPlaceholderPoet rather than comparing against a literal here. Real authors pass through unchanged, and the book and group columns stay as they are. A test should check that a placeholder-authored passage yields an empty author and that a named poet is kept.